Opening the dashboard costs more than it should at the backdrop stage. Today the backdrop (the blurred desktop under the darkening gradient) is composed as a whole screen-sized picture before anything is drawn, and each widget then copies its part out of that picture. So every backdrop pixel is written at least twice per show, and a screenful of memory sits around as long as the size stays the same. I want the backdrop to keep nothing screen-sized and to write each pixel only once per show. What appears on screen must not change: the same scale, the same gradient, the same frosted look behind cards and the gallery.

Right now `Backdrop` composes lazily. When `m_dirty` is set, `compose()` builds `m_composedImage`, `m_composed` (a QPixmap) and `m_texture`. The pixels come from `scaledUnderGradient`, which scales the blurred image up with taps and darkens each row by the gradient in a single pass. `paint` then copies from the pixmap at the painter's ratio via `pixmapFor`. The scaling math already works pixel by pixel and only needs the column and row taps plus the two most recent widened rows. Nothing in it requires the whole screen up front. The screen-sized intermediate exists only so later paints have something to copy, and that copy is the second write of every pixel.

My plan is to drop the cached pictures and keep only the taps, `m_columns` and `m_rows`. They are rebuilt by `prepareTaps()` whenever `m_tapsFor` no longer matches the device pixel size, meaning `m_size` times `m_ratio`. `setImage` and `setSize` just clear `m_tapsFor`. `setImage` also converts the blurred image to RGB32 once, so no paint pays for that conversion. `composeInto(pixels, bits, bytesPerLine)` writes any device-pixel rectangle into a buffer. `paint` with an integer rectangle can use that to write straight into the window's backing store when possible. The path overload composes only the part within `area` and draws it clipped, with an antialiased edge. `composed(QRect)` returns an image, mainly for tests. `followRatio` takes the ratio from the painter, as `pixmapFor` did before. Keeping a smaller cache or caching per widget would still mean two writes, so I'm not doing that.

Writing directly into the window's pixels ignores the painter's clip. That means `DashboardView::paintEvent` has to walk `event->region()` one rectangle at a time rather than using the bounding rect, or it could paint over cards outside the repaint. Cards and the gallery should pass `event->rect()` as `area` so partial repaints don't compose their whole shape. There are cases to handle. When no blurred image is available, the tint is used. A fractional ratio makes the device size a rounded product. Rectangles at the right or bottom edge need the clamped taps. The gradient has to be evaluated against the full canvas height, not the height of the requested rectangle, so that piecewise paints meet without seams.

The existing test comparing against a painted scale under the gradient should call `composed` on the full canvas and still see no alpha channel and at most 3 difference. I'd also want a check that composing a sub-rectangle gives exactly the matching crop of the full composition. The benchmark's phase breakdown should show whether the paint-and-flush step actually gets shorter.